The sources wrap long lines in several different ways. Some lines run past the column limit. Some calls and expressions are split where a single line would fit. Some short functions take three lines. Some argument lists are aligned under the opening parenthesis. I want one consistent layout across the project, including the test files, so reviews stop carrying noise about line breaks and new code has one clear style to follow. Behaviour must stay exactly the same.

In this test file, the expected message in the Estimation test is one long string literal, well past the width the rest of the project is moving to. The loop that scans the machine events for an "interrompu" message sits on one line with its condition wrapped under the assignment. The other files use a wider limit: they rejoin signatures and calls that now fit, give lone string arguments their own line after the opening parenthesis, and put if/else bodies on their own lines. The test file should match that.

I split the literal into two adjacent literals at a word boundary. The compiler concatenates them, so the compared text stays byte for byte the same, including the space before "une". I need to confirm that space ends the first piece and is not lost. The for loop gets its body on its own line, and the assignment breaks after the equals sign so the whole condition stays on one line. The logic is untouched, so the existing tests are the check: they should pass exactly as before with no changes to their expectations.